The target's health bar is drawn beside the selected target, but it can end up hidden behind that target's own geometry. It should always draw over the target it stands next to, so the player can read the target's health.

Right now the CMVL_TargetHealthBar constructor calls PrepareQuad to fill m_desc, vertices and indices, and never sets m_desc.stageShader. The bar's quad therefore probably keeps the default stage, with no depth bias. It sits kBarGap (3 units) over the target's box, so close geometry, such as the top of the target, can win the depth test and cut into the bar. The fix I want is a depth-bias level on the bar's quad description. I'll add it as a named constant, level 6, next to the other bar constants, kBarGap and kBarThickness, and set m_desc.stageShader to it once in the constructor. Later draws then carry it without touching any per-frame code.

The target arrow's brackets must stay at stage 0. Only the bar should be biased, not every marker. A test should select a target, draw the markers, and check two things. The health bar's Desc().stageShader should be 6, and the arrow's Desc(0).stageShader should be 0. It should also check that the bar's vertices still sit 3 units above the box top, so the bias change doesn't move the geometry.